When an export or import from the main window fails, the result still appears in an ordinary information box. A refused export, a file that cannot be read, or a text file that is not an exported list should appear as an error. A successful import should keep its information box.

The import message also needs to say more. It should note when a record it stored came from a list that omits some columns, naming the missing data for that kind of record. It should also count rows repeated within the file separately from records the register already held.

Today `TfrmInicio::Exportar` and `Importar` pass whatever `ExportarPara` or `ImportarDe` returns straight to `MessageDlg` with `mtInformation`. An exception's message, such as the "Linha 1, coluna 2: …" text from a text file that is not a list, gets the same box as "Arquivo exportado com sucesso". `ImportarDe` already knows whether the import succeeded: it has `ok` and the `erro` string. `ExportarPara` knows when it caught an `Exception`. None of that reaches the dialog, because only the string comes back.

I'll have both functions report the kind of box through an optional `TMsgDlgType*` that defaults to null. Existing callers and the many tests that only compare the returned string stay untouched. The two dialog slots pass a local and hand it to `MessageDlg`. For `ImportarDe` the kind is information only when `ok` holds and `erro` is empty. For `ExportarPara` it starts as information and becomes error in the catch. I considered returning a pair or a small struct. I also considered having the dialog infer the kind from the message's opening words. The struct would churn every call site. Inferring from the text couples the box to wording, and that wording is exactly what I'm about to change. The header therefore needs `merrowin/Alertas.h` for `TMsgDlgType`.

The message work sits in `MensagemImportacao`. It gains a count of rows repeated in the file, shown only when there are any, so the import counters need a `Repetidos` alongside `Gravados` and `Existentes`. The database-level table test gets a third column. It covers a well held by the register and repeated in the file: one stored, one existing, two repeated. It also covers a repeated party. When at least one record was stored, the message adds a sentence per tab naming what a list cannot carry. For wells that is description, depth, pumping flow and photos. For intakes it is description, flow and photos. When nothing was stored, the counts alone suffice.

In this window test file, the round-trip test for wells needs a second well that actually has a description, depth and flow. Otherwise the loss isn't observable. After deleting and reimporting it, I'll check several things: the address comes back, the description is empty, the depth and flow read -1, and the message names the missing fields. A second import of the same file must store nothing and give only "0 registros gravados, 2 já existentes". The intake round-trip test's expected text grows the same way.

For the kind of box, a table-driven test covers each case with `SCOPED_TRACE`. The cases are a good export, an export into a nonexistent directory, an import of a list, an import of a text file that isn't one, an import of a missing workbook, and an import of the wells workbook from `BASIN_TEST_DATA`. The closures are stored as `std::function`, so the file needs `<functional>`.

Finally, I want one test through the real dialog path, since the slot is where the box used to be hard-coded. A short `QTimer` polls `activeModalWidget`. On the file dialog it switches the type combo to the text filter, selects the file and accepts. On the message box it records the title, icon and text, then closes it. Exactly one box must appear. For the bad file it should be "Erro" with the critical icon and the line/column text. For the list it should be "Informação" with the information icon and text starting "Arquivo importado: ".